When a pricking iron is selected, the next-press preview marks its reach along the path using the pitch box value instead of the iron's own blade spacing. If the two differ, the marked landing points are wrong. The preview should follow the selected iron's pitch, and use the pitch box only when no iron is selected.

In updateNextPress I find the crossings of the path with a circle centred on FStitchRealLastPos, of radius pitchMm() times FNextHoleCnt. pitchMm() returns FFixedPitchMm, which is the pitch box value. The blades of a physical iron stand at the iron's FPitch whatever the box says, so the reach must be measured with that pitch. I want a small private helper beside pitchMm(). It returns double(FSelectedPrickingIron->FPitch) when an iron is selected and falls back to FFixedPitchMm otherwise. The header needs the PrickingIron include for the member access.

I'm not changing pitchMm() itself. Route and outline pricking still take their pitch from the box or the search, and only the press reach depends on the iron. A null iron has to keep today's behaviour. pressPreview probably uses the same reach and still needs a look. A test should select an iron whose pitch differs from the box and check that the crossings sit at the iron pitch times the hole count.